Messages that name a file or folder are wrong when the path has characters outside plain ASCII. This affects packing or unpacking a GOB/GOO container, reading and writing files, exporting pictures and making sample data. On Windows the path text comes out in the local code page, which clashes with the UTF-8 the rest of the text uses. It may come out garbled, or the call may fail outright. Entry names taken from folder listings have the same issue. Every message and every listed name should carry the path as proper UTF-8 on every platform, so users can read which file is meant.

Today the container packing code builds every message by calling `path.string()` on a `std::filesystem::path`. This covers the "is not a folder" refusal, the output-inside-folder check, the "Not packed" notes for skipped links, the capacity and size limits, the case-collision message, and the summaries in `WriteContainer` for refused, cancelled, failed and finished jobs. `Problem()` does the same for unsafe entry names. The file I/O layer, container extraction, the open and not-a-container messages, picture export and sample writing all follow the same pattern.

On POSIX the native string is already bytes and is probably UTF-8 in practice, so little goes wrong there. On Windows the native form is wide, and `string()` narrows it through the active code page. A name with characters that page cannot represent is probably either mangled into question marks or rejected with an exception. The exception would be the worse case: an error message meant to explain a failure would itself blow up. The names are joined with UTF-8 text and shown to the user, so what I want is the UTF-8 form of the path, whatever the platform.

I will route every such conversion through one helper, `Utf8Of`, from `common/file_path.hpp`, and include that header where needed. I could call `u8string()` at each site instead. Under C++20 that returns `std::u8string`, which does not concatenate with `std::string` without a cast at every call. That scatters the same awkward code across many files and invites someone to reach for `string()` again. One named function also gives a single place to decide what happens if a path cannot be converted cleanly.

This is not only about messages, so several other places need the same treatment. `ListFolderFiles` fills `file.parts` from the path components, and those parts become entry names inside the container. If they were code-page text, the case-insensitive duplicate check and the unsafe-name check would be judging bytes that do not match what the user sees. `DirectoryShortfall` takes a `std::string` path, so extraction should hand it the UTF-8 form as well. `PictureFormatOf` compares the extension against ".png" case-insensitively. Since that literal is ASCII, converting the extension the same way should not change the result for ordinary names. It does remove one more `string()` call that could throw on an odd filename.

The edge cases are mostly about names that are not ASCII. A folder with accented or non-Latin letters must still produce readable refusals. Two files differing only in letter case must still be reported as one entry, with both paths readable. A cancelled or failed write must still report "nothing written to" followed by the right output path. Nothing about the decisions should change, only the text: which files are skipped, the limits, and the part-file handling before the rename all stay as they are. I still need to look through the rest of the project for other `string()` calls on paths that end up in user-facing text, because "other files" may hold more of them.

A test should create a folder whose name and contents include non-ASCII characters, then plan or pack it into an output path that is also non-ASCII. It should check that the summaries and problems contain the exact UTF-8 bytes of those names, and that the listed entry names are UTF-8. It should also check that `PictureFormatOf` still picks PNG for ".png" and ".PNG" and BMP otherwise. On Windows the same test should cover a name outside the local code page and confirm that no exception escapes.